The desktop app's page exports files by clicking an <a download> link on a Blob, but the desktop shell does nothing useful with such downloads today. Exports should be saved where the user chooses. Downloads from sandboxed frames with an opaque origin should be refused. The smoke test should cover both cases.

Right now the main run function wires up the view's signals but never attends to downloads on the web context, so a Blob export from the interface probably goes nowhere. I want the context to handle downloads and save each one to a place the user picks. A test mode writes into a directory named by MIREL_SMOKE_SAVE_DIR, so the smoke test can run headless. The handler needs options that live on the stack in run(). That means disconnecting the handlers by that data before the context is unreffed. I handle this at the context level, not on the view, because downloads belong to the context.

The smoke probe should do what the interface's export does. It clicks an <a download> on an object URL and revokes the URL right after. It clicks twice, but revokes only the second URL. One click comes from a sandboxed srcdoc frame, where the href is blob:null and must be cancelled with nothing saved. The other is a Blob holding a known text with non-ASCII words, named mirel-reading-stats.json. The C++ side passes that text in as the probe's downloadText argument, so smoke_test.sh can compare the saved file byte for byte. The report gains download.href and download.refusedHref. The header comment of this file has to describe the new clicks and the added JSON field.